A query component can be opened with a statement such as BEGIN, COMMIT, ROLLBACK, SAVEPOINT or RELEASE. The data-change check lets it through because the engine counts these as read-only. Running one leaves the shared connection inside a transaction, or ends one the program opened itself. Opening a query on such a statement should be refused with a clear error that says it gives no result set.

Before TSqlQuery::InternalOpen runs a statement, it refuses anything for which WritesData() is true, with "Use Execute for statements that change data." Transaction-control statements pass that check, because SQLite treats them as read-only. Yet they change the state of the whole connection, and that connection is shared with the rest of the program. So an Open on "BEGIN" silently starts a transaction, and an Open on "COMMIT" could end the program's own. The header is getting Sqlite::ControlsTransaction(sqlite3_stmt*). I'll add a small file-local wrapper that prepares the statement text on database_->Handle(), asks that function, and finalizes the statement.

The wrapper returns false for a null handle. If preparation fails, the statement pointer stays null. I need to check that the Sqlite helper tolerates a null statement, and finalizing null is harmless. Preparing twice costs a little, but Open is not a hot path. The error reads "<objectName>: The statement gives no result set". A test should open a query on each of BEGIN, END, COMMIT, ROLLBACK, SAVEPOINT and RELEASE and expect a refusal with that message. It should also show that the connection's autocommit state is unchanged afterwards and that a plain SELECT still opens.